The helper has no end-to-end coverage of what happens when the sound server (PulseAudio, or PipeWire standing in for it) goes away, comes back, or hangs. Users restart or lose their sound server, and the helper has to cope. When the server is gone, a load should report the missing-device error. Once the server restarts, loads should find the outputs again within a few seconds. While the server is frozen, polls and state reports to the site must keep flowing, a load must still get a timely answer, and the helper must not spin the CPU.

The helper's connection to the sound server reconnects with a back-off. It starts at `firstRetry` of 250 ms and grows to `longestRetry`, which is 4 s today. Change and first-list operations run under one-second deadlines, so the main thread reads a model of the server without waiting on it. That design should already stop a dead or hung server from blocking the poll and report loop. Nothing exercises it end to end, though. I also suspect the recovery time after a restart is longer than users would accept.

The recovery problem follows from the back-off. If the server stays away for a few seconds, the wait between attempts grows to 4 s. A restart that lands just after a failed attempt then goes unnoticed for up to 4 s. Add the first-list deadline and any poll latency, and a load can fail with "no device" well past five seconds after the server is back. I'll cap the back-off at 2 s instead. That keeps the worst case comfortably under five seconds. I'd rather not drop to a fixed short retry, because a tight retry loop costs CPU for as long as the server stays away, which can be hours. Halving the ceiling keeps the growth but bounds how long a user waits.

For the tests, the harness has to drive the server itself. hermetic-run should supply a control script through `MIRN_SOUND_CONTROL` that takes kill, start, pause and resume. The tests assert that this variable exists and that each command exits zero. TearDown always resumes the server, then restarts it if `pactl info` fails. That way a failed test can't leave later tests without a server.

The success signal needs some care. The sound server in the test environment has a null sink, and a null sink has no hardware to hold exclusively. So the best outcome a load can reach is the exclusive-access refusal. A load against a missing server gets the "未找到选定的输出设备" message instead. A small helper queues a load command with a fresh sequence, waits for the helper to report that sequence through the existing `reportedAck`, and returns the `lastState` error from the registration. Each attempt uses a new sequence, so the ack clearly belongs to that load.

The first test loads once with the server up and expects the exclusive refusal. It then kills the server and expects the no-device error. After that it samples the helper's CPU over three seconds, reading utime and stime from `/proc/<pid>/stat` after the closing parenthesis, so a command name with spaces can't shift the fields. Finally it restarts the server and retries loads every 250 ms until the exclusive refusal comes back. It requires that to happen in under 5 s and prints the actual time.

The second test pauses the server for 60 s, which is the hang case. Twenty seconds in, it issues a load. It accepts either error, since the helper may still believe the outputs are there or may already have given up, but the answer must arrive within 5 s. At the end it counts site requests made during the hang. Long polls of 1.5 s should give at least 20 polls, and idle reports every 10 s plus the load's own report should give at least 5 state reports. The helper's CPU use must stay under 3 s, which rules out a busy loop. Both tests end with a clean `helper.stop()` returning 0.